When a zip holds one entry with damaged compressed data, orvozip's test and extract commands give a bare decoder error that does not say which entry is broken. Extraction also stops there. They should name the damaged entry and the point where it failed, extract the other entries, and exit with status 1.

Today, in extractEntry, an EZCompressionError thrown for an unencrypted entry is simply rethrown. It ends the whole run, and its message carries no entry name. The command-line tool catches it at the top level, so the good entries after the bad one are never written. I want the library to wrap the failure into a message built from entry.fullName(), how far the decoder got, and the recorded size. Then it passes the error to an optional per-entry handler. Without a handler it still throws, so current library callers keep stopping at the first damaged entry. With a handler, the entry is skipped and its size is taken out of the total, so the progress still reaches 100. Encrypted entries keep their wrong-password path. The tool installs the handler, prints e.what() and sets anyFailed.

The command-line test builds an archive with a damaged middle entry. It runs both test and extract and expects exit code 1. It expects exactly "bad.bin: damaged compressed data (error after 0 of 5000 bytes)" on stderr. It checks that one.txt and two.txt are extracted and that bad.bin is absent.